The Watch menu's two dialogs, Watch Rules and Keep Recordings Around Alarms, are never tested as a user meets them. Nothing checks that an out-of-range value or a missing keep folder brings the right warning, that focus goes back to the field at fault, or that only the settings the user changed are saved. The keep dialog also handles its folder through the ANSI code page, even though kept files' paths are UTF-8. I want both dialogs to behave the same way when they validate input, the keep folder handled as UTF-8, and tests that drive the real dialogs end to end.

Today the keep dialog has its own table of edit fields, its own lookup from a `WatchSettings` member to its `ConfigIntKey`, and its own `Warn`. `Warn` shows a box captioned "Keep Recordings Around Alarms", then sets focus on the control and selects its text. The Rules dialog probably has a near copy of the same code. The keep folder is read with `GetDlgItemTextA` and checked with `GetFileAttributesA`, so a path outside the ANSI code page gets mangled before it reaches the UTF-8 settings. I plan to move the field table, filling and warning into one shared place that both dialogs use. The folder will go through the wide APIs, converting to and from UTF-8 at the edge. That way each dialog keeps only what is its own, here the check box and the folder.

Refactoring like this needs a test, and unit tests of the parsing would not show what a user sees. `DialogBox` runs a modal loop on the window's thread, so sending `IDM_WATCH_RULES` or `IDM_WATCH_KEEP` does not return until the dialog closes. So I drive the dialog from a second thread. It enumerates the UI thread's windows for a visible `#32770` with the expected caption and owner. It sets fields with `WM_SETTEXT`, or with `BM_SETCHECK` for a button, and posts `IDOK`. It has to post rather than send, because OK may open a modal warning box and a sent message would block the driver. Field updates are sent, and a send to another thread of the same process has finished by the time it returns, so they are in place before OK is posted.

The warning box uses the dialog's caption and is owned by the dialog, so the same search finds it if I pass the dialog as owner. I join the text of its static children to get the message, then post `IDOK` to the box. Once the box is gone, I wait briefly and read `GetGUIThreadInfo` for the focused control. Where focus lands after the box closes is exactly what a user notices, and it depends on message ordering, so the test should pin it down rather than trust it. Each search has a timeout, so a dialog that never appears fails the test instead of hanging it. The driver sets `ok` only when every step has run.

For Rules, the steps are: flicker 0, then 60001, then 350. The first two must each produce "The flicker time (ms) must be from 1 to 60000." with focus back on `IDC_WATCH_FLICKER_MS`. Then `WatchFlickerMs` becomes 350, and `WatchSilenceS` stays unwritten, because only changed values should be stored.

For Keep, I make a folder under the temp path and turn keeping on with a missing subfolder. That must give the folder warning with focus on the folder field. Then I give the real folder and a budget of 0. That must give "The disk budget (MB) must be from 1 to 1048576." with focus on the budget field. A budget of 200 then saves, and I check `WatchKeep`, `WatchKeepBudgetMB` and `WatchKeepFolder` in the store.

Saving alone is not enough, so I also check `WatchAppKeepFolder` to confirm that keeping actually started in the chosen folder. The keeper probably holds the folder open. So I destroy the window, drain the quit messages and null the fixture's window before removing the directory, or the cleanup would fail.